The recovery engine takes and returns folder paths as wide strings, while the rest of the code and the tests work in UTF-8 std::string. Every caller has to convert back and forth, which clutters tests and tools. Paths should go in and come out of the engine as UTF-8 strings.

Today EngineSetup::workFolder is a wide string, and readBackupFolder takes a wide path. temporaryFolder, decryptionOutputFolder and storedFilePath return wide strings too. So this test helper wraps folder() and workFolder() in W(), other tests wrap results in U(), and the timing tools call platform::toWide. Everything around the engine, such as platform::joinPath and the db readers, already uses UTF-8 std::string. I am moving these engine boundaries to std::string so callers pass their paths straight through. I am not adding string overloads next to the wide ones, because that would keep two forms of the same API alive.

The password argument to open stays wide, so open(L"") is unchanged. Inside the engine, the conversion to native form probably needs to happen once, where the engine touches the file system. Non-ASCII paths matter here. One test uses a work folder named with "ünï" and spaces and checks that the decryption tool receives the folder exactly. Another checks that the temporary folder stays the same after free space changes. With plain string compares, both should still pin down an exact match.